CMYK JPEGs that carry their own CMYK colour profile come out with visibly wrong colours. The reader turns ink values into RGB with a simple inverse and then passes the CMYK profile on to the host, even though that profile no longer describes the BGR pixels it receives. Such files should instead be converted through their own profile to sRGB. Separately, a large JPEG is always decoded at full size, even when the host only wants a much smaller draft, for example with --fast-decode. The reader should be able to deliver a reduced picture cheaply.

Today `decode` handles a CMYK or YCCK file by asking libjpeg for `JCS_CMYK` and running each scanline through `cmyk_row_to_bgr`, which takes `saw_Adobe_marker` into account for inverted ink. After the scanlines it reads the ICC profile with `jpeg_read_icc_profile` and hands it to the host in `meta.icc`, whatever its colour space. For a CMYK file the host therefore receives approximated BGR pixels together with a CMYK profile. The pipeline's colour management leaves CMYK profiles to the plug-ins, so nothing downstream can repair those colours. The header always reports the full size, and `VtJpegTarget` carries only `pixels` and `stride`.

For CMYK I want the pixels to pass through the file's own profile with Little CMS, right after the colour space is chosen. I read the profile at that point, open it from memory, and check that it really is `cmsSigCmykData`. Then I build a transform to a stock sRGB profile that writes `TYPE_BGRA_8`. The input type is `TYPE_CMYK_8_REV` when the Adobe marker is present and `TYPE_CMYK_8` otherwise, mirroring the inversion that `cmyk_row_to_bgr` already applies. Input and output are both four bytes per pixel, so the transform can run in place on the row. Afterwards I mask the top byte to zero so the fourth byte stays zero, as it does on the other paths.

Edge cases come next. If the profile fails to parse, describes another colour space, or the transform cannot be made, I free `d->icc` and set it to null. The later read then behaves exactly as before, and the profile goes to the host untouched. When the transform exists, the pixels are sRGB, so the profile must not reach the host; the later read gets a `d->cmyk_to_srgb == NULL` guard. The buffer stays in `d->icc` and is freed with the rest. The transform is deleted in `vt_jpeg_read` next to the other cleanup, which also covers the error path, since `d` is cleaned up there after an error jump too. Both profiles are closed right after the transform is built.

For drafts, libjpeg's scaled inverse DCT through `scale_num` and `scale_denom` yields a smaller picture for a fraction of the work. It is cheaper than decoding at full size and letting the host downsample. The host learns the full size in `begin`, picks how many eighths it wants, requests a frame of the scaled size, and returns the choice in `target.scale_eighths`; 0 or 8 means full size. After `begin` I set the scale and rewrite `header.width` and `header.height`, so the existing `target.stride < header.width` check and the row loop use the delivered size. The rounding in `vt_jpeg_scaled_side` must match libjpeg's, which rounds each side up; otherwise the host's frame and the scanlines disagree. It is exported so the host computes sizes the same way. The `{NULL, 0}` initialiser grows a zero for the new field.

I still need to confirm that `jpeg_start_decompress` runs after `begin`, since the scale must be set before it. I also need to check that the row buffer is sized from the header after the rewrite, and that APP2 markers are saved before the header is read, which the early profile read depends on.

Tests should cover several cases. `vt_jpeg_scaled_side` should return the side unchanged for 0 and 8 and round up for odd sizes. Every scale from 1 to 7 should produce scanlines of exactly the reported width and height. A CMYK file with a CMYK profile should decode to the colours the profile implies and report no ICC data. The inverted Adobe variant should give the same colours. A CMYK file with no profile, or with a non-CMYK profile, should decode as before and still pass its profile through.